The spinning scene costs more per frame than it should. It copies the panorama window into the frame, draws the models over it, and then makes a second full pass that reads every pixel of rows 0..198 back, scales it by the moving mask and writes it again. After that, row 199 is cleared separately. Each pixel should be masked once, at the moment it is written: panorama pixels straight from the picture, model pixels as they are drawn. The picture must stay exactly as it is now, including the black row 199. The target's frame should be written, never read back.

Today `spinning` calls `panorama_window`, which memcpys 199 rows of `takamehta` starting at column `c = (now / 20) % 800` into `vbuf`. Then `spin_models` draws over that, and `panorama_mask` runs across rows 0..198, multiplying each byte by `mask_weight` of the `etumehta` byte at `m0 = (now / 10) % 800`. On DSP targets it does this through `panorama_mask_words`, which loads each frame word, splits it into even and odd 16-bit lanes, uses `mul_bottom`/`mul_top` and stores the word back. The caller then memsets row 199. So every panorama pixel is written, read back and written a second time, and model pixels pay the same read-modify-write. That traffic is the cost, and the frame on the target only needs to be written.

I'll fold the mask into the writes instead. `panorama_masked` reads the panorama byte and the mask byte side by side and stores `mask_pixel(p, m)` directly, then blackens row 199 itself. The word form builds each output word from four panorama bytes and four mask bytes, so it never loads from `vbuf`. For the models, `spin_models` takes an optional array of mask row pointers, and the renderer scales each pixel as it lands. That path still needs a look in the rasteriser, where it goes through a masked fill.

A row-pointer array from `panorama_mask_rows` fits better than passing `m0`. The window runs on into the next panorama row past column 800, and the pointers carry that as plain `etumehta + m0 + 800 * y`. Row 199 is the awkward one. Reading 320 mask bytes there could pass the end of the 160000-byte mask, and the old code blackened everything on that row anyway, models included. So row 199 points at a static all-zero row, and any model pixel drawn there comes out 0, the same as after the old memset.

On ARM with DSP I want a hand-written loop. The compiler cannot be trusted to keep eight result words in registers and emit a single STM per 32-byte line. In the assembly, each word is four byte loads from each source, the multiplier made as `m + ((m + 1) >> 8)`, one SMULBB per pixel, and the high bytes merged into lanes. The row end is `dst + rows * 320` (computed as `dst + (rows*5 << 6)`) and the line end is `dst + 320`. Both go on the stack because the registers are full. After each row, the source pointers skip 480 to reach the next 800-byte row. Elsewhere, a portable `masked_word` keeps the word form testable, and the byte form stays the default off-target, where the compiler handles bytes better. `static_assert(FRAME_W == 320)` guards the assembly's constants.

There is other work to do. The header drops `panorama_window`, `panorama_mask` and `panorama_mask_words` and declares the new three. `spinning` builds the mask array and passes it to the models. The renderer's masked drawing has to agree bit for bit with `mask_pixel`.

The tests need to check that, at `now = 799 * 20`, the panorama offset (799) and the mask offset (798) run on independently into the next row. Row 199 must come out zero even when `vbuf` was pre-filled with junk. At `800 * 20 + 9`, both offsets wrap to 0. The scaling check changes from a constant 201 to the real panorama byte: mask 255 keeps the pixel, 128 halves it with the fraction dropped, and 0 clears it. Ideally the word form and the byte form are also compared against each other on the same input.